This file, like its neighbours, no longer matches the project's formatting rules. Some lines run past the configured width, a ternary chain in `OperadorDelDia::MsgBox` is misaligned, and one long single-line `if … return` needs wrapping. I want the file brought into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The simulated operator code works. `MsgBox` logs the title, the text with its line breaks replaced by " / ", and a " -> Yes" or " -> No" suffix when the answer is one of those. `Responde` answers known prompts, for example the "¿Desea visualizar" question via `Moneda(0.15)`. `EjecutaModal` sometimes swaps the proposed deposit for a random entry of `DepositosDiferencias`. The only problem is layout. The files around it are being reflowed to a narrower line width, and include order is being sorted. Long query strings elsewhere are split at the new width. This file has to follow so the whole tree is consistent.

I'll let the formatter do the work rather than wrap by hand, because hand edits would drift from what the tool produces and fail the check again. Concretely, the first arm of the `dicha` ternary gains alignment padding so the `?` arms line up. The "¿Desea visualizar" early return moves its body to its own line. The `uniform_int_distribution` call breaks at its opening parenthesis instead of after `.at(`. I need to confirm that the conditions, the `Moneda` probabilities, the bounds `0` to `size() - 1` and the `rightJustified(4)` padding are all unchanged, with only whitespace moving. No new test is needed. The existing day-simulation tests should still pass unchanged, and if the project runs a format check, it should now report this file as clean.